The compound-index benchmark only measures one configuration: the files opened the way the plant tables open them, shared, with every change written through. The engine now also supports exclusive use, where locks and writes are deferred until flush or close, and we have no numbers for it or any way to compare the two modes side by side. The benchmark should run in either mode or both, selectable from the command line with both as the default, label each line with the mode, and reject nonsense arguments. It should also show how much of the table walk's cost is the index tree walk by itself.

Right now the benchmark's main creates a temporary directory under /tmp, builds one EngineContext with the CDX index opener, and runs the whole sequence once. It appends _ARCHIVE and _EVENTLOG records one at a time, seeks random PTIDTIME keys, and walks TIMEPTID with Top and Skip. Nothing touches settings().exclusive, so every figure it prints is for shared use. That is the plant's real mode, but it tells me nothing about what exclusive use buys: in-memory locks, the record count and date kept in memory until Flush or Close, index nodes held until flush, and an appended record written once.

I'll move the body of main into a RunSuite function that takes the directory, an exclusive flag and the three counts. It sets ctx.settings().exclusive from the flag and prefixes every printf with a fixed-width mode label, "shared   " or "exclusive", so the two runs line up in the output. main keeps the argument parsing, reads a fourth argument that must be shared, exclusive or both (default both), and calls RunSuite once or twice on the same directory. Reusing the directory is fine because each suite ends by calling Remove on both tables, so the second suite can create the same file names again. The directory itself is removed once, after both suites. I'll put RunSuite inside the anonymous namespace next to Create and Check.

I'm validating the arguments because archive_n is used as a divisor. The seek keys are drawn modulo archive_n, and a zero would also make the rates meaningless. So archive_n == 0 or an unknown mode prints a usage line to stderr and returns 2 before the temp directory is created, which means nothing is left behind. event_n and seeks can still be zero; for those the printed rates are just degenerate. I'm not guarding against that.

The walk through the table does one index operation plus one record read per step. It's hard to tell how much of that is the B-tree and how much is the table layer with its per-operation locking and change-counter checks. So I'll add a second measurement, WalkKeys, that walks the tag's keys directly. It gets the CdxIndex through CdxIndexOf on the table's first index, finds the tag by name, and opens one CdxScope on the index file. Inside that one scope it loads the tree and steps First/Next while pos.valid(), counting keys. This needs the cdx_index.h include. Failures go through Check like everything else. The key count should equal the record walk's count, which gives me a quick sanity check. I print it with three decimals, since it will be fast.

The alternative would be a separate benchmark binary for exclusive mode. That would duplicate the workload and make side-by-side comparison clumsy, so a flag on the same suite is better. I'll also flush stdout after each suite so partial results show up if the second run is slow or fails.

No unit test is needed for the benchmark itself. The correctness of exclusive use should be pinned by an engine test instead. Appends, deletes, recalls and key changes in shared and in exclusive use should leave identical .dbf files, and .cdx files that differ only in the change counter, including when small cache limits force early writes. The exclusive files reopened shared should pass the problem checks. With that in place, the benchmark's job is only to report speed.